The same filer behaviours are tested twice: once for the in-memory DWG filer and once for the drawing-file filer. Both suites check reading back every item type, refusing an item of the wrong type without consuming it, and a status that stays set. The copies already differ in coverage, and a fix to one filer's tests never reaches the other's. I want each shared behaviour checked once, against both filers. The drawing-file suite should keep only what is specific to its byte encoding. It should also pin down how it reads a boolean byte other than zero.

The drawing-file filer's test file does three jobs today. It checks the exact tag-and-little-endian encoding of each item and that ids are written as handles of saved objects. It also checks generic filer behaviour. ReadsBackEveryItemType writes one item of each of eleven types and reads them all back. RefusesAnItemOfAnotherTypeWithoutConsumingIt shows that reading an Int16 as an Int32 returns eDwgObjectImproperlyRead, zeroes the output, and leaves the status set until resetFilerStatus. ACutItemReadsAsTheEndOfTheFile includes a case where the file is cut before a string is complete. The in-memory filer's tests have their own versions of the generic checks: DbDwgFiler's read-back, the past-the-end status that stays set, and the mistyped-item refusals. These describe one contract, written twice with different coverage.

The generic behaviour is a property of the filer interface, not of either implementation. It belongs in one parameterised or shared test that runs against both MemoryDwgFiler and DwgFileFiler. That is where these checks will move. I could keep both copies and extend each one, but that is how they drifted apart. I could also keep the checks in only one suite, but then the other filer loses its coverage. A shared suite avoids both problems. Both filer test files then keep only what their own implementation adds. For the in-memory side that is how objects file themselves and how the DXF filer answers mistyped groups.

The drawing-file suite keeps three things. It keeps the byte-exact encoding test. It keeps the id tests under DwgFileFilerIds. It keeps the cut-item cases that depend on the byte layout: a double truncated at each length inside its value reads as eEndOfFile and yields 0.0, and a bytes item whose declared length of 5 is longer than its payload returns eEndOfFile and clears the buffer. The unterminated-string case moves out, because reading past the end of a string is something the shared suite should check for both filers. I will update the file's opening comment to say that the reading and refusals now live in the shared filer test, so a reader knows where to look.

One behaviour exists only in the byte encoding, so it needs its own test here: what a boolean byte other than 0 or 1 decodes to. The in-memory filer stores a typed value and never sees such a byte, but a drawing file can contain one. I will give the reader the two bytes 9 and 2, which is the tag readBoolean accepts followed by a value of 2. The test pins down that the read returns eOk and sets the value to true. Any nonzero byte should count as true rather than being refused or masked to its low bit. If the current decoder compares against 1, this test will expose it.

Before deleting anything, I need to confirm that the shared suite covers everything the removed tests asserted. That covers every item type I write and read back, including the empty string and a three-byte binary chunk whose buffer the caller frees. It also covers that a refused read does not consume the item, that the status persists until reset, and that a cut string comes back empty with eEndOfFile. If any of these is missing there, I add it to the shared suite rather than keep it here.

Other test files are being trimmed in the same spirit: overlapping polyline and matrix tests are merged so that each behaviour is checked once. That work is separate from the filer change.